Three weak spots in the application and timer code need fixing and pinning down in tests. When XDG_RUNTIME_DIR is not set, the single-instance lock file should go into a folder in the temp directory that belongs only to the current user, and a link planted at the lock file's place must not be followed or cause a file to be created elsewhere. A timer pool with a base interval of 0 must not divide by zero. A pool handler that frees its own pool must end the tick without touching the freed pool.

Today the application object handles the instance lock itself. It keeps a lock file name in m_mutexName and a descriptor in m_mutexFd, and uses open, flock and friends in the application source. Where that file goes when XDG_RUNTIME_DIR is unset still needs a look, but it is probably a shared temp location. Nothing there checks who owns the folder or what sits at the file's path. I am moving this into its own instance-lock class, which the application holds through a unique_ptr. The fallback folder becomes the temp path joined with the lock name, a dash and getuid(), and it should be owned by the user with no group or other read or write bits. The file is opened so that a link at its place is refused. I pick a per-user folder over a per-user file name in the shared temp directory because the folder's owner and mode can be checked before anything is written.

The timer pool divides by MinInterval() in the TFxTimerItem constructor and takes a modulo by it in SetInterval. The pool constructor stores AInterval as given, and TFxTimerPool::SetInterval accepts 0 while loading, so a base of 0 reaches that arithmetic. I am closing this at both ends. The pool ignores 0 in its constructor and in SetInterval, so the base it already has stays. Items also read the base through a small helper that never returns less than 1. I would rather guard it twice than trust that every path into m_minInterval checks for 0.

HandleTimers walks m_list and reads its size again after each handler. If a handler deletes the pool, the next loop test reads freed memory. I am giving the pool a shared_ptr<bool> that the destructor clears first. HandleTimers copies it before the loop and stops once it reads false. A plain member flag would not help, because it dies with the pool. The header comment should now say that a handler may free its own pool.

On the test side, the existing instance-lock test already saves and restores XDG_RUNTIME_DIR, so I can unset it before the final restore. A lock named with the process id should be held, sit in the expected folder, and have the expected owner and permissions. A second lock with the same name should report that another instance is running. Then I replace the lock file with a link to a path inside the test's temporary directory. A fresh lock must not be held, and the link's target must not exist. The test removes the folder afterwards.

For the timers, I want loading.SetInterval(0) to leave the base at 100. A pool built with 0 should report a base above 0, and an item on it should keep a step above 0 after SetInterval(3). A new test adds two entries to a heap pool whose first handler deletes the pool, then sends one WM_TIMER. Exactly one handler must fire.